On a scaled screen (for example QT_SCALE_FACTOR=1.5), the board window that is too tall for its screen should scroll only vertically, but it can end up a pixel too narrow and grow a horizontal scroll bar as well. Its frame can also round up just enough to push the window off the screen. The window should stay on the screen, and only the direction that really does not fit should scroll. The test for reaching the lower stage rows should catch this. It should also still pass on a screen too narrow for the window, where the last column of stages is reached by scrolling sideways.

The test opens the board and skips when the window fits its screen. Otherwise it checks that the frame lies within the screen's available geometry. It then confirms that the last rows of stages 8 and 11 start out of view and sends spontaneous downward wheel turns over whatever control sits in the middle of the viewport until the vertical bar reaches its maximum. Finally it expects all four widgets to be visible. It never asks whether anything scrolls sideways, so a stray horizontal scroll bar passes unnoticed.

The sizing code subtracts the frame from the available screen size to get the room. When the window is too tall, it adds exactly one scroll bar's width to the natural width and caps the maximum size at natural plus one scroll bar each way. On a scaled screen the window manager works in whole device pixels. It can round the window's logical size down by a pixel or round the frame up by one. If the width comes out a pixel short of natural plus the bar, the scroll area needs a horizontal bar after all. If the frame grows by a pixel, the window no longer fits the screen.

One fix is to shrink the room and enlarge the scrolled size by a larger, arbitrary slack. I prefer a single named one-pixel allowance, applied consistently in three places. It comes off the room, it goes onto the scroll bar allowance in the scrolled size for each direction, and it goes onto the maximum size. The comment can then say why the extra pixel is there. A pixel is the most that rounding to whole device pixels can cost, so a larger margin would only waste screen space.

The test needs to pin this down. When the screen is wide enough for the natural width plus a scroll bar, the horizontal bar's maximum must be 0. I use natural width plus 40 as the threshold. That leaves comfortable room for a bar and the frame, so the check does not misfire on a screen that is only barely wide enough. On a narrower screen the window legitimately scrolls both ways, so the check is skipped there.

That narrower case also shows a flaw in the current assertion. Stage 8's last rows sit in the first column of stages, but stage 11's sit in the last column. On a screen too narrow for the window, stage 11 can be off to the right even after scrolling to the bottom. So I split the widgets into those two groups. After turning the wheel down to the end, I expect stage 8's rows in view. Then I turn it sideways with a horizontal angle delta to the end of that bar and expect stage 11's rows in view. When nothing scrolls sideways, that second loop ends at once because the value already equals the maximum of 0.

To avoid duplicating the wheel loop, I make it a lambda that takes the scroll bar and the angle, keeping the 100-turn cap and the spontaneous-event trick. The on-screen check stays, and so does the final check for layout faults. The test depends on the sizing changes to pass under QT_SCALE_FACTOR=1.5, so both need to go in together.